Test fixtures that build a string tree have to null out each event handler by hand in their destructors, or handlers can fire while the tree is being torn down. These lists are long and easy to get out of date. Tree classes should offer one supported way to detach all of their event handlers at once, so that fixtures and other owners stay correct as events are added.

Right now the TestStringTree destructor sets eleven handlers to nullptr one at a time: OnGetText, OnNewText, OnPaintText, OnGetHint, OnShortenString, OnEdited, OnEditCancelled, OnEditing, OnCreateEditor, OnIncrementalSearch and OnGetCellIsEmpty. DropTree does the same for OnDragOver and OnDragDrop. Each list only covers what that fixture happened to think of. When an event is added to a base class, no list picks it up, and a lambda that captures fixture state can run during teardown. I'd rather have a virtual ClearEvents() on the tree hierarchy. TViewTreeObject clears the events it declares, and each layer that declares events overrides it: it calls the parent first, then clears its own. That covers painting, drag-drop, mouse, the draw tree and the string tree.

The drag-drop layer hides TControl's OnDragOver and OnDragDrop with the tree's own members. So the base has to name TControl::OnDragOver and TControl::OnDragDrop explicitly, and TViewTreeDragDrop clears its own pair. The fixture destructors then shrink to a single ClearEvents() call. Any layer I miss would leave its handlers attached, so a test that assigns handlers and checks they are null after ClearEvents() would be worth having.